On Windows the scan-directory settings measure paths the wrong way. The list is saved in the system code page (GBK on Chinese Windows), but every length check counts UTF-8 bytes. Chinese folder names that would fit once saved are therefore dropped or refused. The list also follows Unix rules on Windows: "d:" is not taken as the root of drive D, and "D:\Web" and "d:\web" are kept as two directories. The length limits should count the bytes of the saved list, and duplicates and bare drives should follow the platform's path rules, so that Chinese Windows users can enter their real site folders.

Today NormaliseLineList compares `text.size()` with kMaxListText, and `token.size()` with kMaxListToken and with the option's min/max bounds. ScanConfig::AddFolder compares `folder.size()` with kMaxChosenFolder. Confirm checks `list.text.size()` against kMinScanDirText and kMaxScanDirText, and each trimmed entry's size against kMaxListToken. All of these are UTF-8 byte counts. On this side that is the stored form, but on Windows the list is written in the ANSI code page, and the scanner reads those bytes. A Chinese character takes three UTF-8 bytes but two GBK bytes, so the checks run one and a half times too strict for Chinese paths. ScanDirListOptions also hard-codes `driveRoot = false` and `ignoreCaseInDuplicates = false`. That matches only the non-Windows build.

The fix is to measure every limit in the stored encoding. I'll add a small helper, StoredSize, that returns the size of `platform::SystemCodePageFromUtf8(text)`. On this side it gives the UTF-8 length, and on Chinese Windows it gives the GBK length. I'll keep the limits as they are and change only what they are compared against. Changing the constants per platform would encode an assumption about the code page instead of measuring it.

One thing needs care: the whole-text check in NormaliseLineList. kMaxListText is about 100 MB, and converting the whole text just to compare it is wasteful. The stored form is never longer than the UTF-8 form, because GBK takes one or two bytes where UTF-8 takes one to four. So I only need the conversion when the UTF-8 size already reaches the limit. I'll write the condition so StoredSize runs only in that case. Per token I do convert, since tokens are short. The empty check stays on the raw token.

The drive-root rule still looks at the raw token (`token.size() == 2 && token[1] == ':'`). That is fine because a bare drive is pure ASCII, and its size is the same in either encoding. After appending the backslash I add one to the stored length rather than converting again. Lower-casing and duplicate comparison keep working on the UTF-8 strings. In ScanDirListOptions, driveRoot and ignoreCaseInDuplicates should come from the platform header. I'll add `kPathsHaveDrives` next to the existing `kPathsIgnoreCase`, true on Windows and false elsewhere. I'll update the header comments to say the limits are in stored-code-page bytes. The empty-list and length messages still give /var/www as the example, which is wrong on Windows, so they should take the platform's example site directory instead.

The old Switches test asserts that ScanDirListOptions keeps "/Web", "/web" and "d:" distinct, which is no longer true on Windows. I'll replace it with a test whose expectation branches on the platform. On Windows, "D:\Web" and "d:\web" collapse and "d:" becomes "d:\". An entry of 130 "站" characters (260 GBK bytes) is kept, and 131 "点" characters (262 bytes) is dropped. Elsewhere, case is kept, "d:" stays, and both long entries are dropped at 390 and 393 UTF-8 bytes. The test should also assert that the Windows run really uses GBK, so the code-page branch is exercised and not silently skipped.

For Confirm, a test should build 31 and then 32 Chinese entries of 130 characters. In GBK, 31 entries (8,122 bytes) pass the length check and then fail on the first missing directory. A 32nd entry (8,384 bytes) is refused with kMsgScanDirLength. Under UTF-8 every entry is dropped by the entry bound, so the user gets kMsgNoScanDir.